The line network's modulation oscillators keep their sine and cosine as four loose doubles per oscillator pair, plus four more loose doubles for the per-sample turns. Each turn is spelled out by hand as a small rotation formula, and the same pattern is repeated in the grain voices' Hann window and in the tape-age wow and flutter. The copies are easy to get wrong, for example by swapping a sign or using a sine that was already overwritten. Each oscillator should be held and advanced as one rotation, with the same output as today.

Right now `anchorOscillators` sets `sin1`, `cos1`, `sin2` and `cos2` directly from `std::sin`/`std::cos` at `twoPi * phase` and at `twoPi * phase * 1.53 + 1.1`. `turnOscillators` caches the four turn values whenever `lfoIncrement` changes. `stepOscillators` reads `s1` and `s2`, then rotates each pair by hand. It writes the new sine first, and the cosine update only stays correct because it uses the saved `s1`/`s2` and not the fresh `state.sin1`. That ordering hazard is the kind of thing I want to stop spelling out by hand.

The header now pulls in a rotor type. `LineOscillators` holds `first` and `second` as `Rotor<double>` starting at sine 0 and cosine 1. `LineNetwork` holds `lfoTurn1` and `lfoTurn2` the same way. Here I replace the formulas with `rotorAt(angle)` for the anchors and the turn cache, and with `turn` for the step. `s1` and `s2` are read from `.sine` before turning. I keep the in-place `turn` rather than the `turned` copy used in the grain code, because the state lives in the struct already. The rest of the control flow stays exactly as it is: the countdown, the reset on phase wrap, the `statePhase` check, and the `lfoTurnFor` cache with `lfo.countdown = 0`.

I need to confirm that `turn` applies sine = s·c′ + c·s′ and cosine = c·c′ − s·s′, the same order of operations as now. If it does, the output should stay the same to the bit, or at most within the last place of double precision. A test should run `stepOscillators` over many samples, with the increment changed partway through and across a phase wrap, and compare `s1` and `s2` against `std::sin` of the expected phases within a tight tolerance. Any other readers of the old `sin1`-style fields elsewhere also need updating.